The admin prefs registration code has two maintenance problems. The class script's string and icon resource IDs are typed in as bare decimal text ("5323", "3000"), so renumbering a resource silently breaks registration and nothing ties the values to the resource header. The type library is also held through a one-off owner type written just for this file, while the rest of the component is moving to one shared way of holding COM interfaces and reporting failures. I want this file's IDs to follow the resource header and its COM ownership and error propagation to match that convention, with registration behaviour otherwise unchanged.

The class script gets its replacements from ClassReplacements(). RESOURCE_DLL_MODULE is computed, but STRINGRESID and ICONRESID are literal decimal strings. Those numbers must match the IDs the resource module really uses for the class name string and the elevation icon. Nothing checks that today, so if someone edits the resource IDs, the registry points at the wrong string or icon and nothing fails loudly. I want the text to come from admin_prefs/resource_ids.h through a stringizing helper. The values stay compile-time constants, so the static list still builds once. Prefixing with u"" joins the stringized literal into a char16_t string, the same kind the other entries use. I still need to check that the helper produces a plain narrow literal, so the join compiles, and that it expands the ID macro before stringizing. Otherwise it would produce the macro's name instead of its number.

The second issue is the TypeLibTraits / UniqueTypeLib pair. It holds an ITypeLib* with Release as its close function. That is a COM reference count forced into a handle-style owner. The module and the client code are already switching to ComPtr for the global interface table, the class objects and the manager, and to a shared apartment helper in ci/base/com_win.h. I will include that header here and use ComPtr<ITypeLib> too. Then the local traits go away, and every interface pointer in the component is owned the same way. I could instead add a type-library traits entry next to the other handle traits in win_handles.h. But that would give COM interfaces a second ownership style. The other files clearly move away from that style, so I won't do it.

In LoadServerTypeLib, put() becomes ReleaseAndGetAddressOf(). The first attempt loads from the executable's embedded TYPELIB. If it fails, the second attempt loads the neighbouring .tlb file through the same pointer. ReleaseAndGetAddressOf drops anything the first call might have left before it reuses the slot. Plain GetAddressOf would leak in that case. Callers start with an empty pointer, so the first call pays nothing for the release. Method calls use operator-> and RegisterTypeLib receives lib.Get(). The help-directory branch and the TLIBATTR copy-then-ReleaseTLibAttr sequence in UnregisterServerTypeLib keep the same logic. The UniqueBstr for the help file is a real BSTR, not an interface, so it stays as it is.

Every CI_RETURN_IF_FAILED here becomes VU_RETURN_IF_FAILED. The module's ResumeClassObjects makes the same switch. I should confirm that the VU_ macro keeps the early-return semantics on HResult and raw HRESULT alike. LoadTypeLib and GetLibAttr return raw HRESULTs straight into it.

Edge cases: when GetDocumentation fails, registration still proceeds without a help directory, as before. If the .tlb fallback also fails, its error is returned. The app-ID paths only swap the macro. RegKey use, the DeleteValue that tolerates absence, and the closing of the key before the unregister script runs all stay as they are. Other files in the same sweep change too: win_handles.h gains a SID owner, and the client moves to RegKey. Those should compile against the same headers this file now includes.

Tests should check that the STRINGRESID and ICONRESID replacement values equal the decimal text of the header constants. A renumbered resource should then show up in the test, not in a broken registry. A register/unregister round trip should also work both with the embedded type library and with only the .tlb beside the executable, with no ITypeLib reference left behind.